Ported code that asks for system colours, such as the button-face or window colour, has no way to get them today, and no brushes for them either. I want the classic Windows colour scheme available, with per-colour stock brushes that DeleteObject leaves alone and that follow colour changes. I also want a way to change colours and to go back to the defaults, so that code which draws themed backgrounds renders correctly.

The GDI layer has stock objects, palettes and halftone support, but it has no idea of system colours. Code that calls GetSysColor or GetSysColorBrush has nothing to link against. I will add the usual COLOR_* indices with their aliases, along with GetSysColor, GetSysColorBrush and SetSysColors. There are also two hooks, SetSysColorScheme and ResetSysColors, for settings and tests. WM_SYSCOLORCHANGE belongs to the window system, so this layer leaves it out. I could hand out a freshly created brush for each call, but then it would not track later changes, and DeleteObject would really free it. So each index gets one stock brush that reads the current colour when it is used. DeleteObject treats it like the other stock objects: it reports success and frees nothing.

The test should check a few classic values, including button face at RGB(212, 208, 200), window white and button text black. It should confirm that deleting the brush does not change GdiObjectCount for brushes. It should fetch the brush before calling SetSysColors and show that a fill afterwards uses the new colour. Then ResetSysColors should bring back the default. An index that is out of range, such as 99, should give a null brush.